The recorder is coming, and the playback controller does not work with it yet. Pressing Pause stops the stream channel, so a running recording would stop receiving data and end up with a gap. When the stream's title changes, nothing outside the controller is told, so a recording cannot split at track boundaries. What is wanted: while a recording runs, Pause only silences the audio and the download goes on, and title changes are reported so a recording can split on them.

Right now actPlayExecute handles paPause by calling ChannelPause on the engine, and paPlay calls ChannelPlay and then ApplyVolume. UpdateMetaData refreshes the title and station labels but tells no one else. The main window wants to wire in record controls, so the controller needs a small set of hooks: one that asks whether a recording is running and one that fires when the title changes. I'll keep those in a separate TRecordHooks struct held as FRecordHooks, so the existing player hooks stay as they are.

For pause during a recording I'll set an FSilentPause flag and drop the channel's volume to 0 instead of pausing, so the download and OnDownload keep going. On play, if the flag is set, the channel is still running, so I skip ChannelPlay, clear the flag, and let ApplyVolume restore FVolume. ApplyVolume must itself honour the flag. Otherwise a volume change during a silent pause would make the paused stream audible again. StopVideo has to clear the flag so a new station doesn't start out muted. The hooks can be empty, so each use checks the std::function before calling it, and with no recorder attached, pause behaves as before. OnTitleChanged fires only when the metadata really changed, not on every refresh.

Tests should check four things. Pause without a recording still calls ChannelPause. Pause with a recording sets the volume to 0 and does not pause. Play after a silent pause does not call ChannelPlay and restores the volume. Setting the volume while paused stays at 0. A further test should check that the title hook fires once for each real change.